The options ShowFileListGrid and ShowGridOnSearchResultPanel do nothing: neither the file list pane nor the search result panel draws grid lines, whatever the user picks. Users who turn a grid on expect lines between rows and between columns in report mode. Each view should follow its own option and update whenever the settings change.

Right now DrawReportRow in CCustomListCtrl paints each cell's background, icon and text, then the focus rectangle if the look asks for one. It never draws separators. The two views already apply their other options on a settings change, in HDXView::ApplySettings and CPanelFrame::ApplyAppearance, so the natural fix is to give the control a grid-lines toggle and have each view pass in its own option. I'm keeping it in the shared control, not in either view, so both get identical drawing.

Each row draws its own lines, so nothing has to be done across the whole body. There is a line along the row's bottom pixel, up to the total column width. There is also a line at edge − 1 for each column, in display order. I draw these after the cells so backgrounds can't cover them, and before the focus rectangle. The colour comes from the system button-face colour, exposed statically so tests can compare against it.

Toggling has to repaint the rows. Tests should pin down three things. The file list follows ShowFileListGrid and ignores the search panel's option. The pixels at the bottom and at a column edge show the grid colour only when the option is on. Cell interior pixels keep the row's background.